Several tests start tarvik-plus "as on a server": no display variables, no Qt platform chosen, and preferences kept in a folder of their own. Each test builds that environment itself, so the copies can drift apart. All of them should share one definition.

In the unattended station test, the station's QProcessEnvironment is built inline. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to the temp folder. WebStation::startStation repeats the same steps. Two other test files each keep a private serverEnvironment helper, and only one of them skips XDG_CONFIG_HOME when the folder is empty. These copies already differ. That matters because a missing variable could let a test open a display or read the real user's settings.

I will move one serverEnvironment into the shared media tools header, next to run and makeMedia, and give it the empty-folder guard so that the command-line tests that pass no folder keep working. Each caller then includes media_tools.h, and the local copies are removed. Every caller here except runTarvik passes a real temp path, so its behaviour does not change. The existing tests already cover the empty-folder case and the normal case.